The code that saves a file atomically through QSaveFile exists twice: once in the streaming ABO writer and once in the 1250 encoding code for whole byte buffers. The two copies already differ, for example in whether errno is reset. There should be one shared save routine so both paths fail and report errors the same way.

Right now `UlozABOAtomicky` opens its own QSaveFile in Unbuffered mode. It resets errno before open and before commit, calls `HlasChybuZapisu` on failure, and relies on an exception from `plneni` leaving before commit so the temporary file is dropped. `UlozSouborAtomicky` in the encoding code repeats the open/write/commit sequence but never resets errno. That encoding file also has no business doing file I/O. I'll move the QSaveFile handling into its own header and keep it in one place: a routine that takes a path and a callback receiving the `QFileDevice`. `UlozABOAtomicky` then only builds the `ZapisovacABO` on that device, fills it and calls `Dokonci`. The byte-buffer save can probably move into the same header. Callers that only needed `Kodovani1250.h` for saving, such as the PDF code, should switch their include.

While doing this I'll also drop `KodujRadek1250`. It is used only by tests, and its uncomposed behaviour was a trap. The tests get a local per-character helper that handles surrogate pairs. The write-failure tests (RLIMIT_FSIZE, /dev/full) must still show that a failure leaves the old file intact and raises `VelmoraChyba`, including when the filler throws mid-write.